Today the secrets file given with --secrets can only hold security lines that apply to every phone. Users with a fleet want per-group and per-phone values in that same file, in [group NAME] and [MAC] sections. Errors must still name the file and never print a value.

ReadSecretsFile reads the owner-only file and checks its lines with changes::SecretsProblem. If that finds a problem it refuses; otherwise it returns the raw text, which LoadTarget then applies to the settings for every phone. There is no way to give a group or a single phone its own values. The fleet code already parses the sectioned layout as fleet::FleetSecrets. So instead of teaching SecretsProblem about sections, I have ReadSecretsFile keep the ownership and size checks and return the result of FleetSecrets::Parse. I print the parser's error through text::EscapeForTerminal after "secrets file ", because that error already starts with the file name, and I end the message with "; nothing sent".

The header's return type and comment have to change with this. LoadTarget needs the inventory so sections can be matched to phones. It probably hands the file to a per-phone secrets step rather than applying one text to everything. A test should check four things. A file with only top-level lines still parses. A file with [group NAME] and [MAC] sections parses. A bad section gives nullopt, with a message that names the file and contains no secret value. A file with the wrong mode is still refused before any parsing.